The sources drift away from the project's clang-format style. Includes are sorted out of order, and there are stray double blank lines between the includes and the namespace. Some short switch cases are crammed onto one line, and some lines are wrapped by hand in ways the formatter would not pick. A format check or reformat-on-save keeps producing unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the golden TSV reader, the `<locale.h>` include sits after `<fstream>`, which breaks the sorted order the formatter expects. The escape switch in `Unescape` puts each case and its `break` on one line. There is an extra blank line before the anonymous namespace closes, and `GoldenRow::Describe` is spread over three lines even though it fits on one. The fprintf call in `operator[]` also wraps at a different point than the formatter chooses. None of this changes behaviour. It only makes running the formatter produce a diff. So the fix is to apply the project's clang-format configuration as-is, rather than hand-tune individual lines or loosen the config. Hand edits would drift again.

The same pass touches other files. It removes the doubled blank lines after the Qt includes in the forms sources, and it rewraps the `FixedPitch` lambda, the designated initializer for `kDesign` and long `EXPECT_EQ`/`TakeChanges` calls in the form model test. The thing to watch is that only whitespace and include order change. Moving `<locale.h>` up is harmless because it is a system header with no order dependency on the others. No new test is needed. The existing golden-table and form model tests should still pass unchanged, and a formatter check should report nothing afterwards.